The generated offset (covmap) module is compiled with the same driver as the link, whether gcc or clang or a user-chosen covmap compiler, and the source file is simply passed as it is. How it is compiled therefore depends on the driver's guess from the file name. With a C++ driver such as g++ or clang++, it may be treated as C++, which changes symbol names and linking. The module must always be compiled as C, whatever driver, target options or extra covmap options are in use, so linking stays reliable.

Today the offset module's compile command is the compiler (the link's driver, or `covmap_cc` when set), then `-c`, any target options carried over from the link such as `-m32`, then `-fvisibility=hidden`, then the words of `covmap_opts`, then `kCovmapSource`, `-o` and `kCovmapObject`. Nothing in it says what language the source is. The driver works that out from the file name. A C++ driver may well compile it as C++, probably with mangled names, and then the runtime or the master map would not find what it expects. The module is meant to be C, so the command should say so and not leave it to the driver's default.

I plan to put `-x c` immediately before `kCovmapSource`, after `-fvisibility=hidden` and after any `covmap_opts`. Because `-x` applies to the input files that follow it, placing it last means a stray `-x` in the user's covmap options cannot change how the source is read. The only input after it is the source, and the output comes after `-o`, so nothing else is affected. I prefer this to renaming the file or choosing a C driver, because the user's choice of compiler, for example `clang` with `-O2 -fPIC`, must still be respected. The other commands stay as they are: the final link and the `-x cpp-output` compile of `main.instr.i` remain the same.

In the tests, the expected covmap commands in `ModulesInMapPathOrderWithOffsetsAndBothFiles`, `SourcesCompiledHereComeFirstAndAreScanned` (with `-m32`) and `OffsetModuleCompilerAndItsOptions` (with `clang` and its options) need `-x`, `c` inserted just before `kCovmapSource`. This fixes both that the flag is present and where it sits relative to target and user options.